The privileged helper test fixture has a helper that starts a process in its own mount namespace, but only one test uses it. That test also declares a local `owner` that hides the fixture's `owner` stream, which teardown closes, so readers cannot easily tell which one is meant. The journal folder path is also built in several places. I want the namespace setup to sit inside the test that needs it, with no shadowed names and one journal path, while the test keeps checking exactly the same cases.

Right now the fixture has `startNamespaceOwner`, which builds an `unshare --mount` shell command and opens it with `popen`. That command bind-mounts the canary folder onto a folder the helper serves, changes into it, prints its pid and then sleeps. The helper stores the stream in the member `owner` and the pid in `ownerPid`. `ServesOnlyRootsThatRootAloneControls` is the only caller. It keeps the returned pid in a local `const pid_t owner`, which shadows the `FILE* owner` member that teardown hands to `pclose`. The code works, but the same name means a stream in one place and a pid in another. The path `logs + "/journal"` is also written out once for `makeFolder`, once in the call, and once in the row that reads through `/proc/<pid>/root`.

I'll remove the fixture method and do the setup inline, right where the comment explains why the process exists. I'll compute the journal path once and use it for the folder, the bind mount target, the `cd`, and the expected row path. I'll assign the stream straight to the member `owner` and read the pid into `ownerPid`, so teardown still finds the stream and the local shadow disappears. `ownerProc` then comes from `ownerPid`. I could keep the helper and just rename the local, but a fixture method with a single caller that hides what the test arranges doesn't earn its place.

On failure, the check becomes one `ASSERT_TRUE` covering both a non-null stream and a successful `fscanf`. That replaces `ASSERT_GT` on a returned pid that was -1 when either step failed. If `popen` returns null, the short-circuit stops `fscanf` from reading a null stream. Teardown presumably guards the `pclose` against a null `owner`, which I should confirm. The shell quoting must not change. The script still sits inside single quotes, and the paths contain no quotes.

Nothing outside this test should depend on the removed method, but I'll search to be sure. The test itself should pin down the same behaviour as before. The helper must refuse both `ownerProc/root<journal>/shadow` and `ownerProc/cwd/passwd`, and those rows must still expect the canary contents. All the other rows must stay the same.